The main menu has no keyboard shortcuts and no icons, and its titles have no Alt-letter access keys. Users who work from the keyboard cannot open, copy, delete, save or quit quickly, and F10 does not open the menus the way it does in other desktop programs. Menu items should have the usual keys, with Alt-letters in each language. Items that have a toolbar button should show that button's picture, and the rest should show the desktop theme's icon where one exists.

Right now the menu struct only builds the named menus and items and translates their texts, so no action has a shortcut or an icon. I want two setup steps that the window calls when it connects handlers. The first gives the commands platform key bindings such as Copy, Delete, Open, Save plus SaveAs, and Cancel, with Ctrl+Q as the fallback when the desktop defines no Quit binding. The file commands act on the items in the result tabs. If their keys applied to the whole window, Enter, Delete and Ctrl+C would be taken away from the path box and the filter fields, so I limit them with Qt::WidgetWithChildrenShortcut and add them to the tabs widget. F10 needs its own action on the window that activates File1 in the bar, so the menu has to keep the bar it was built with.

For icons, I copy each toolbar button's icon instead of loading the images a second time, and I use QIcon::fromTheme for the items that have no button. Translated titles will now carry & mnemonics, so the language tests should compare texts with the mnemonic stripped. They should also check that the German File title becomes "&Datei".